When a fetch runs with HTTP_PROXY set and the upstream redirects to a loopback address, the follow-up request should not be forced through the proxy just because the first hop was. Each request in a redirect chain should choose its own route: the first through the proxy, and the redirected loopback request directly. Today this behaviour has no test coverage, so a regression would go unnoticed.

The upstream peer tests already cover redirect chains. The /hop/a, /hop/b and /hop/c locations check that the final body comes back and that one keep-alive connection serves all of them. Nothing checks routing across a chain where the hops belong on different routes. Route selection is probably made once per session or per initial URL, with proxy-bypass rules for loopback applied only to the first request. I'll check the fetch code. If it is, a redirect from a proxied host to 127.0.0.1 would wrongly stay on the proxy.

I'll add a location, /hop/home, that returns a 302 to an absolute loopback URL on nginxPort, /echo/home, which echoes its request URI. The test creates a Session with HTTP_PROXY pointing at tinyproxyPort and fetches upstream + "/hop/home". It should get "200 /echo/home". Then it checks the peer log: /hop/home must show proxyExit as its remote, so the proxy was used, and /echo/home must show 127.0.0.1, so the second hop went direct. The second hop's referer should also equal the first URL, to pin down that Referer is carried across a route change. If the fetch code does decide routes per chain, it needs to move that decision to each request.